The help viewer opens with a fixed split between the contents tree and the page, so long topic titles in the tree are cut off. Meanwhile the page gets more room than it needs. The window's default size also fills nearly the whole available screen height on smaller displays, so it can crowd the screen. The contents pane should start just wide enough to show its longest title with indentation, but never take more than a reasonable share of the window. The window should open somewhat narrower and leave a margin on small screens.

Right now the HelpViewer constructor builds a local QSplitter, gives Contents no stretch and Page all of it, and sets fixed sizes of 230 and 570 before resizing the window to 820 by 620. Nothing revisits the split once setFile fills the tree, so whatever titles the file brings, the left pane keeps its constructor width. In QtHelpService::showTopic the viewer size is bounded only by the screen's available geometry, so on a screen barely taller than 620 pixels the window can take almost all of it.

The split can only sensibly be sized after the contents are known, so setFile has to reach the splitter. I'll keep it as a member, split_, declared in the header as a pointer to QSplitter, instead of searching children for it. After expandAll I walk every item with QTreeWidgetItemIterator, count its depth by climbing parents, and take the widest of the font metrics' horizontalAdvance of the title plus depth times the tree's indentation. I add twice the frame width plus a small allowance for the scrollbar and icon slack. I could use the header's resizeColumnToContents or sizeHintForColumn, but those depend on the view having been laid out and shown, and setFile may run before the window appears. Measuring the text directly doesn't depend on that.

The edge cases are an empty file, where wanted stays at the allowance and is fine, and a splitter that is not yet laid out, whose width may still be small. So I take the larger of split_->width() and 600 as the total, cap the left pane at two fifths of it, and give the rest to the page. In the constructor I now resize first to 760 by 620 and then set 240 and 520, so the initial sizes match the new window width. In showTopic I bound the size to nine tenths of the available room, which keeps a margin on small screens while still aligning the window to the screen's right edge and centring it vertically.

A test should load a file whose longest title is known and check two things: the left pane is at least as wide as that title's advance, and it never exceeds two fifths of the splitter for very long titles. It should also check that on a small available geometry the viewer stays within nine tenths of it. That check probably needs a fake screen, or it can be left to manual checking.